Subject groups (教研组) need to be kept as a code list, with a code, name, full name and short name, the same way classes, courses, teachers and classrooms are. They also need their own time limits. Older databases have no group table. They must keep opening and reading cleanly, showing no groups, until the first group is added.

Today CodeTable knows only Class, Course, Teacher and ClassRoom. The header comment says "the four code lists", so I add Group and bring the comment up to date. Groups live in TeacherGrouptb, which older databases lack. The question is whether to create that table when a database is opened or only when it is needed. I prefer to treat the missing table as an empty list: loading returns nothing, CodeExists is false, and update and delete change zero rows. InsertCodeRecord creates the table inside a savepoint just before the first insert, so simply opening a file never changes its schema. I note this in the comment on the enum.

Deleting a group is not just deleting its row. The group's limits, Limittb rows with Kind 4, have to go. Teachers that belonged to the group keep their rule rows, but their GroupCode is set back to null. Deleting a teacher now also removes that teacher's TeacherRuletb row, and only when the table exists. I update the comment on DeleteCodeRecord to say all of this. Tests should cover a database without the table: it loads empty, and the first insert succeeds. They should also check that deleting a group clears its limits and its memberships.